Users used to desktop programs press Ctrl-S, Ctrl-O, Ctrl-Z and Ctrl-Q expecting save, open, undo and quit, but today only the Alt forms do those things. The Ctrl forms should behave exactly like their Alt counterparts, with other Ctrl letters left as they are.

In check_kb the incoming key is normalised in a few small steps: '=' becomes '+', and if shift is held the arrow keys turn into their Ctrl forms. After that, dispatch works on toolkit::kAltS, kAltO, kAltZ and kAltQ for save, open, undo and quit. A Ctrl letter arrives as its control character, 'S' - '@' and so on, and I understand these four mean nothing else in the program. I will still check that before relying on it. So I plan a tiny ctrl_alias that maps those four to the Alt codes and passes every other key through unchanged. I'll call it right after the '=' fix, so everything after it sees the Alt key, including the refusal rules while the transport runs. Remapping here, rather than adding Ctrl entries to each handler, keeps one place deciding what the keys mean.

The test should pin down that, while playing, each Ctrl form beeps just as its Alt form does, since those commands are refused then. It should also check that another Ctrl letter, such as Ctrl-D, does not beep.